When the main window is small and sits at the top left corner of the screen, or partly above and left of it, the terms of use dialog and the "now loading" window are centred on it mechanically. That puts them partly off the screen, with their title bars above or beside the visible area, so the user cannot grab or fully read them. These windows should still centre on the main window as far as the screen allows, but their whole frame, title bar included, must stay inside the screen's available area.

The startup tests treat centring as plain geometry. In the test where the dialog alone ends on refusal, the main window is moved to -500,-400 and the expected position of the terms dialog is the main frame's centre minus half the dialog's frame size, with no regard to the screen. The comment there says the dialog "still centres on it". That expectation was written to match code that puts the window wherever the arithmetic lands, even at negative coordinates. For a main window smaller than the dialog, near the corner, the dialog's frame, title bar included, then starts above or left of the available area.

What I want is to centre where possible and otherwise push the frame back into the screen's available geometry. The message box placement in StandApart is already moving this way: it clamps the box into the screen's available area. The centring path for the terms dialog and the loading window should behave the same. The frame matters here, not the client rectangle. Under twm the frame is not published, so the placement code probably has to work from the frame as the window manager reports it, or as it is guessed. The window-frame work in the other files is where that still needs a look.

For the existing test, I keep the main window off the screen and change the expected position to the centred point clamped from below: the maximum of the screen's available left and top and the centred coordinates. The right and bottom edges don't matter in that case, because the main window sits up and left. I take the area from the dialog's own screen, which needs QScreen and std::max. The comment changes to say the dialog centres as far as the screen allows.

I also want a new test that names the case directly. It covers two main window geometries, one at 0,0 at 180x90 and one at -60,-30 at 150x60. For each it shows the terms dialog and then the loading window, and checks that the available area contains each frame geometry. If the dialog's frame is not wider than the main window, the case proves nothing, so the test asserts that first. The failure messages print the frame's position so a miss can be read. SCOPED_TRACE labels each case. The terms dialog is closed inside its own scope before the loading window is shown, and HideNowLoading runs at the end so the next case starts clean.

An edge case I don't try to pin here is a window larger than the whole available area. There, being contained is impossible, and the left and top edges should win so the title bar stays reachable.